If the program's start is cut short by a bad line in its state file, it never reads the files after that point. When the window is saved on close, it writes those files from its empty state and wipes out the user's settings. A file should only be written once the start has actually read it.

Today the save path writes every file from whatever the window holds. SaveReArj, for example, folds the group contents into SwitchTable and writes ReArj.CFG unconditionally. If the start stopped early because Convert.CFG had a bad line, LoadReArj never ran. The table is then empty, and saving replaces a good ReArj.CFG with nothing. The root problem is that nothing records how far the start got. I'll keep that in a small global record in the shared header, next to FormMain. It holds one flag each for the state file, ReArj.CFG and the default setup, declared extern and defined once elsewhere.

The ReArj flag goes up at the top of LoadReArj. Even a missing file counts as looked for, because then writing a new one is fine. SaveReArj returns kCannotOpen while the flag is down. The other two flags still need setting where the start reads Convert.CFG and finishes the default setup, and their save paths need the same check. A test should start from a state file with a bad line, close, and check that ReArj.CFG is unchanged.